The sandbox's messaging seed holds only text waiting for the first farmer account. Nothing in the sandbox shows a picture or voice message reaching a client through the facade, or a picture's media being fetched from the sandbox's upload area. I want the seed to also hold one picture and one voice message waiting for that account. The sandbox tests should prove that the facade decodes them properly: a picture with a thumbnail that downloads in full, and a voice message that plays for the right length. Without that, media handling against the sandbox stays unchecked.

Right now the sandbox messaging tests assume the seed keeps four waiting messages for "10000001", one of them in a group. TwoClientsExchangeMessagesOfflineAndOnline counts kept messages at four, then five after the offline send. The receiver reads six messages, and it sees six "RECV 10000002" lines. The facade test waits for four messages in its inbox and then for five after the peer speaks. FacadeInbox keeps only text content and records an empty string for anything else, so media would only push the count up and would never be checked.

With a picture and a voice message added to the seed, the waiting count rises by two, so every figure that follows the seed moves by two. The kept count starts at six and becomes seven after the offline send. The receiver's read count goes from six to eight, and eight RECV lines are expected. The "relayed, not kept" check becomes seven. In the facade test the first wait rises to six and the later one to seven. I'm bumping these numbers instead of restructuring the tests because the text assertions ("玉米螟", "测土配方施肥" and so on) must stay exactly as they are. The media just rides along as two extra entries.

For the facade side I extend FacadeInbox to keep the whole ZVMessage whenever the content is not a ZVTextMessage. That gives the test something to cast. I expect exactly two media messages, picture first and voice second. The order is an assumption tied to how the seed lists them, so I'll keep the seed ordered that way. I cast them to ZVImageMessage and ZVVoiceMessage, which needs the ZVMediaMessages header in this file.

The checks should pin down what a user would actually notice. The picture's thumbnailImage() must not be null, which proves the thumbnail travelled inside the message. The voice's wavAudioData() must exist and must be 48 + 100 * 320 bytes, with a duration of 2. That size is meant to be two seconds of tone: the header size plus 100 frames of 320 bytes. The seeded voice therefore has to be generated to produce exactly that. If the decode yields a different header size, the expected figure must be adjusted rather than loosened. I read the media under the inbox mutex, because deliveries arrive on another thread.

The download part calls client->downloadMediaMessage with the picture's messageId and waits up to ten seconds for the success path. Then it compares the downloaded image's size with the seeded source at dataDir() + "/upload/pictures/crop_corn.png". Comparing sizes rather than bytes tolerates any re-encoding on the way. It does require the seed's picture URL to point into the sandbox's upload area, served over HTTP, and the file must exist at that path in the sandbox data. I access inbox->media[0] outside the lock after the assertions. That is probably fine because no more media arrives, only the later text.

Outside this file, the sandbox seed needs the two new kept messages and the crop_corn.png asset under upload/pictures. The sandbox also has to serve that upload directory so the download resolves. The facade's media service and download path are the parts under test. Any other tests that count the seed's waiting messages probably need the same bump by two and still need a look.